The communication thread class declares its public operations (posting and stopping requests, queueing updates, port name handling, listeners, shutdown), but it holds no state behind them, so there is no working link to the ECU. I need a link thread that waits for a port, hunts for the ECU, identifies it, serves the screens' requests, runs the idle poll while connected, and hands every notification to the listeners on the user-interface thread. Screens must be able to post, stop and query requests without blocking, and shutdown must end the thread cleanly.

Today the class's private section is only a placeholder comment. The public surface and the static IdlePollIndex exist, but nothing holds the port, the request state, the update queue or the thread itself. Until those members exist, the implementation files cannot compile against the header.

The thread waits on several things at once: the port's stop event, a request stop and a port name change. So I put manual-reset events (PortChanged, Pending, Busy, Stop, Ended) on one shared cWaitHub together with the port's stop event. Pause can then wait on several of them at once. Separate condition variables would not let one wait cover the port's own stop event.

PostRequest has to give up after a bounded wait rather than hang a screen. For that reason RequestLock is a timed_mutex, and QueueLock is a timed_mutex as well. Values read from both threads (CurrentRequest, EcuVersion, EcuIdVersion, Connected, Terminate) are atomics. Serving is only touched on the link thread, so it stays a plain bool. The listener list, the enabled source and the name sink share one mutex. The port name gets its own mutex, which is mutable because GetPortName is const.

RaiseSendError, RaiseNoReply and RaiseBadReply are declared as overrides, so a base class probably declares them virtual; that still needs a look.

A few edge cases matter. Busy starts set in the constructor, so posts are refused before any cycle runs. Busy must be set before Pending, because the thread may take and finish a request the moment it becomes pending. The idle poll step must leave out its read when a request is already pending. Notify must deliver nothing new once Terminate is set, so shutdown does not wait on the user-interface thread.

The rest of the work lives in the new source files: the thread levels, the connect, identify and check transactions, the transfers and the polls. The constructor also wires the port's name sink through OnUi.

Tests should check these points:
- PostRequest returns false right after construction and while busy.
- An out-of-range IdlePollIndex falls back to 0, and the index then advances modulo 6.
- LiveValue halves the parameter-3 value when Ecu::RpmDoubled holds for EcuVersion.
- Shutdown joins the thread and delivers no notifications afterwards.